After loading a G-code program, the preview plans every row, but the operator sees nothing of what that planning found. The count of reports, the estimated machine time, lines that go out as several reports, and the line where a run would stop are all unseen. I want that summary shown quietly in the status area beside the table, with no message box. It should clear on each new load.

Today the status frame holds workpiece size, run progress, the "USB Packet Out" label with its Packet text, and the Help button (Command5) in row 5 of the grid. Nothing there shows the preview's findings. On the run side, RunController::previewRows is to feed a check object with the plan settings and each planned row. endRun, when the mode is Preview, then writes the check's text into a new CheckText label, or an empty string if no row was planned. The loader clears the label before the dialog on every LoadGcode_Click. In this file I only need the widget. It is a QLabel in Frame6 with a "Program check:" caption, top-aligned, in row 5, and Help moves down to row 6. I avoid a message box because a load shouldn't interrupt the operator, and the test expects no messages.

The text can be long, such as a refusal reason quoting the line or a bad Pulses-per-MM value. So the label wraps and is capped at the Packet's minimum width plus 160, which keeps the frame from widening. It is selectable by mouse like Packet, so the operator can copy it. The test should pin down the exact summary for a multi-report program, the stop reason, the bad-pulses note, and an empty label after a cancelled load.